When a write transaction hits a damaged page, the guarded call jumps out partway through. Aborting that transaction afterwards touches a cursor left on the abandoned stack, and every later writer waits forever for a write lock that is never released. Writes should fail fast instead of hanging, and reads should keep working.

Today run_marked catches a SIGSEGV or an LMDB assertion with sigsetjmp. It records the text in t_fault and returns MDB_CORRUPTED. The caller cannot tell whether that code came from a real corruption report or from a jump that left LMDB halfway through a write. If it came from the jump, LMDB's list of cursors for the transaction still points into the unwound frame, so mdb_txn_abort is unsafe. I want a per-thread count of caught faults that increases only on the longjmp path. The Txn wrappers can then compare the count before and after a guarded call (noting_faults) and mark the transaction abandoned. A plain MDB_CORRUPTED return would not tell these apart. A boolean flag would need resetting, and a counter that only grows avoids that.

Around this, Txn::abort drops an abandoned write without touching it and wedges the Environment. Later begins of write transactions return MDB_PANIC. Tests should pin down three things: a caught fault during a put makes commit return MDB_PANIC; later write begins fail at once; read transactions still work.